The window bench's main figure, the window's added share of a core while sending, is a difference between two totals: the window run's and the engine-alone run's processor time. That difference carries all of the engine's own run-to-run spread, which is about a fifth, so the figure is noisy and hard to act on. I want each window run, and each phase's median, to also report the window's own cost measured directly: its web processes plus the program's threads that are not the engine's. It should be given over the whole sending and over the steady stretch, with the header comment describing it.

At present `window_run` takes `tree_cpu(pid)` readings at the inventory, at the steady point and at the end. `run_phase` turns them into rates for the window and for the engine alone and reports `w_rate - e_rate` as what the window added, and the steady figure the same way. The engine alone is a separate run, so its cost varies on its own, and that variance lands whole in the subtraction. A small window cost comes out drowned by the engine's spread.

The engine names its threads: "transfer", "part-read", "part-url" and "part-record". `thread_times` already reads the program's threads with their names, keyed per thread. So I can split the program's time directly. Every thread that is not one of those names works for the window: the main thread with WebKit's side, the publisher, and WebKit's and GLib's own threads. Add the web processes, which `tree_cpu` reports as `others`, and the result is the window's own cost from a single run, with nothing subtracted from a different run. I keep the difference figure as it is and print this one beside it. The steady difference still covers things the direct count cannot, and the engine's own time in the window run (whole program minus the non-engine threads) is useful next to the engine-alone rate as a check.

I need a reading that holds the per-thread map, the program total and the web total, taken at the inventory, at the steady point and at the end. The difference between two readings sums, over the threads present at the end that are not engine threads, their time minus their earlier time, counting zero when the thread is new. The web share is a plain difference, because `tree_cpu` counts processes whole, ended threads included. The engine share is the program delta minus the non-engine part, so engine threads that have ended are still counted there.

The weak spot is a non-engine thread that starts and ends between two readings. Its time is missed in the window's count and shows up as the engine's instead. Such threads are probably job or image threads, and they seldom run while sending. I will say so in the comment rather than hide it. The per-thread key from `thread_times` must also identify the same thread across readings; it is probably the tid, and that needs a look. A thread renamed partway through would be classified by its name at the end.

For the rates I divide the whole-sending figure by `w.seconds - w.first_seconds`, clamped away from zero, and the steady figure by `w.steady_seconds`, pushed only when both runs reached the steady point, just as `steady` is now. I add `own` and `steady_own` vectors to the phase and print their medians. The steady median line prints only when `steady` is non-empty. `RunResult` gains the two time records. The usage comment gets a wrap fix and a paragraph explaining the new figure and why it does not carry the engine's spread.

To check it, a run should show the own figure at or below the window's total rate, and the engine share in the window run close to the engine-alone rate. The spread of the own figure across rounds should be clearly smaller than that of the added figure. Runs without --steady-after should print no steady own figure.